The live synth only plays when the host runs at 44100 Hz. At any other rate, such as 48 kHz, it refuses with a one-line error. The resampling path behind that refusal crashes inside the resampler's input callback, so it was switched off. Most hosts run at 48 kHz or above, so the instrument is silent for most users. Other rates should play cleanly and report a correct latency. Every MIDI message should land on its intended frame whatever block sizes the host uses. Out-of-range rates should still be refused, with a readable message.

Today the HostRateSynth constructor returns right after the 44100 Hz check whenever kResamplingWorks is false. At any other rate it sets error_ to "plays at 44100 Hz only for now, not … Hz". The code after that is never reached. It creates a soxr resampler with SOXR_FLOAT32_S on both sides and registers pull as the input callback. It primes with a 64-frame output and takes latency_ from soxr_delay. In render it hands soxr_output an array of two channel pointers, left and right.

The crash is in soxr's copy out of our input, and I think I know why. With the split format, soxr treats the pointer the callback hands back as an array of per-channel pointers. pull sets *data = self.in_, which holds samples, not pointers, so soxr dereferences sample values as addresses. The simplest fix is interleaved I/O, SOXR_FLOAT32_I in and out. After synth_.render fills in_left_ and in_right_, pull interleaves them into in_. In render, soxr_output writes into a member interleaved buffer out_ in pieces of at most kOutChunk frames, and I de-interleave each piece into left and right. That means in_ must hold 2 * kChunk floats and out_ must hold 2 * kOutChunk, which needs checking and probably resizing in the header. I could keep split format and give soxr a real pointer array, but interleaved avoids per-call pointer juggling and matches how soxr copies internally.

Latency also has to be rethought, because soxr_delay is not what places our messages. The resampler's output is time-aligned with its input: engine frame e sounds at output frame e * rate / 44100. The resampler never reads more than one pull of kChunk beyond what its output needs. So after priming with kPrime = 64 frames, I set lead_ to pulled_ + kChunk, placing messages that far ahead, so none arrives after its frame has been read. The reported latency is lead_ converted to the host rate, minus the primed frames, clamped at zero. I also count in late_ any message whose frame is already behind pulled_ when pull handles it. It still plays at offset zero, but a test can then assert the count stays zero.

For quality I use SOXR_HQ with SOXR_MINIMUM_PHASE. A linear-phase filter rings before a note's attack and needs about twice the read-ahead, which would directly increase the latency we report. The range check keeps 8000 to 768000 Hz. Its message should print the rate as an integer by casting to long long rather than formatting a double with decimals.

Edge cases. At exactly kEngineRate the constructor still returns at once, so there is no resampler and no latency. When the rate is below 44100, for example 22050, the output needs more input frames per block, but the lead stays the same. If soxr_output returns zero, render still fills the rest of the block with silence. Cutting output into kOutChunk pieces must not change results, since soxr's state carries across calls.

The tests should pin down three things. At 48000, 96000 and 22050, messages scaled to the host rate must all reach the engine in time: late_ stays zero for block sizes both small and large. The output must be bit-identical however the host cuts its blocks. The plugin test that is now disabled should run again at 48 kHz. It should check that the host sees a positive latency below a sensible bound and that the resampled output carries real energy.